Errors from the dictionary encoder and the dictionary source parser carry only a message, so callers cannot distinguish the kinds of failure. Oversized index or text, and a block size below 1, are requests the encoder refuses. A source that is not valid UTF-8 is damaged input. Each of these should report its kind of failure, not just a string, so that higher layers can decide how to react and what to show the user without matching on message text. The messages themselves stay unchanged.

At present `encodeDictionary` returns `Status::error` with only a message in four places: a block size below 1, entry texts whose total exceeds `UINT32_MAX`, the running second-level index passing that limit, and the assembled index (4 plus both parts) passing it. `parseDictSource` does the same when `utf8::isValid` fails. Other code now passes a `Status::Code` alongside the message. It maps errno in the POSIX environment to NotFound, Busy, Refused or IO, and marks bad CSV input as Damaged. This file still produces errors with no kind, so a caller cannot react to the kind.

I pick the code by cause. The encoder's failures come from the request itself, meaning a bad option or an input too large for the 32-bit offsets, so they are Refused. That matches how the other code marks an empty file or a non-regular path. A source that is not valid UTF-8 is broken content, so it is Damaged, the same as the CSV reader's UTF-8 check. I leave the message text alone because people may see it and tests may compare it.

Nothing else in this file needs to change. Both index-size checks get the same code even though they fire at different points. I still need to check whether callers of these functions compare or wrap the Status. If they do, the code should carry through. I haven't yet confirmed that the message-only `Status::error` overload still exists and what code it assigns. Tests should pin down the code for a block size of 0 and for invalid UTF-8 in the source. The 4 GiB paths are hard to reach in a test, so those probably need a look at whether a smaller limit can be injected. If not, review alone has to cover them.